The embedded-object repair tests depend on a shared repair fixtures header for their pass runner and their readers of stored objects. That header wraps each stored object in a record type that splits header from body, even though these tests mostly compare whole records and check only two header fields. I want this test file to carry the helpers it needs itself and to read stored objects as plain record bytes. The tests should keep asserting exactly what they assert today, so they no longer break whenever the shared fixtures change.

Today the file includes "repair/RepairFixtures.h" and uses `PassRun`, `presentationFile`, `storedObject`, `embeddedFile` and `flattenedShapes` from it. `storedObject` returns a `StoredRecord`. The tests then read `header.verInstance`, `header.length` and `body`, or call `whole()` to compare against an expected ExOleObjStg record. Most uses are `whole()`. Only `FlattenedShapeOnlyInsideAnEmbeddedPresentation` looks inside the header, to check that both rewritten objects are marked compressed (0x0010) and that the length matches the body.

The shared header ties these tests to a structure they barely need. It should probably be trimmed or retired, but other test files may still include it, and I have to check them before touching it. The simplest fix is to define the helpers here, in the anonymous namespace. That means pulling in the headers they need: ScopedTmpdir, ScratchFolder, MemoryReadableFile, CurrentUser, Document, FixFile, RepairPass, LittleEndian, TempFile, CountingProgress, Deck and PresentationBuilder.

I considered copying `StoredRecord` over as well, but that keeps a type alive for one test's two header checks. If `storedObject` returns `Bytes`, each `whole()` comparison becomes a plain equality. The one header test reads the verInstance with `LittleEndian::readU16` at offset 0 and the length with `readU32` at offset 4, then compares that length to `size() - 8`. `storedObject` itself loads the document through `withDocument`, finds the persist entry or throws "no such object", reads the "PowerPoint Document" stream, and slices 8 plus the declared length from the entry's offset. `embeddedFile` then takes the record's bytes after the 8-byte header. When the instance is 1, it instead inflates from byte 12, using the size stored at byte 8.

`PassRun` has to keep its contract. It writes the input into its own scratch folder with a scoped TMPDIR. When `length` exceeds the file size, it extends the input with a hole using `resize_file`. It runs `RunRepairPass` and requires exactly one output request when the outcome is 0 and none otherwise. It requires that nothing but the input and the output remain in the folder. Unless there is a hole, it requires the input to be unchanged. Unless `check` is false or the message starts with "Verification", it runs `RunCheckPass` with TMPDIR pointed at a folder that does not exist. That check pass must match the outcome and the fixed count, and must give the same message when the outcome is nonzero. The missing folder must still not exist afterwards, so any temporary file the check pass tries to create makes it fail.

There are edge cases. `withDocument` throws "not a plain presentation" when `load` fails, so `flattenedShapes` on a non-presentation fails loudly rather than quietly returning 0. `flattenedShapes` counts the progress steps of `fixOleShapes` on the loaded document, which counts only top-level shapes, not embedded ones. `streamOf` goes through a temporary file because `readStream` takes a path. That temporary file is created inside `PassRun`'s scoped TMPDIR whenever the helper is called while the run object lives, but only after the constructor has already checked for leftovers, so it never counts as a leftover.

For testing, the existing cases are the check. Every assertion that compared a `StoredRecord` should compare the same bytes now: the bomb record beyond the allowance, the innermost object under the shared allowance, the object past the depth limit, and records that are not plain presentations. The compressed-flag and length check must still hold for both rewritten objects.